In the MoveTensioned tests, the two cases that check argument validation each end with the same three assertions. Those assertions confirm that neither arm was asked to switch control mode and that no motion command was sent. Because the block is copy-pasted, it can drift between tests. It also hides what each test means, which is "nothing reached the arms." I want that intent stated once and reused, with no change to what the tests check.

Right now ReferenceArmIsCheckedBeforeAnythingMoves and CarelessArgumentsAreRefusedBeforeAnythingMoves both end with the same checks. They assert that arm1_ and arm2_ have empty OperationRequests for procedure::kSwitchCtrlMode, and that the sum of their motion_command_count() values is 0u. The duplication is the whole problem. The checks are correct, but a reader has to parse three lines to see they mean "the call was refused before touching hardware." Anyone adding another rejection test will likely copy the block again, and a future fix made to one copy could be missed in the other.

I'll add a const helper on the MoveTensionedTest fixture that holds exactly those three assertions, with a short comment saying neither arm was switched or commanded. Both tests will call it in place of the inline block. I'm keeping EXPECT_* rather than ASSERT_*, since non-fatal expectations inside a void helper behave the same as when they were inline and all three still get reported. I considered a custom matcher or an assertion that returns testing::AssertionResult. Both are heavier than needed for a fixture-only check with no parameters. A plain member function also reads the fixture's arm1_ and arm2_ directly.

The test behaviour stays identical: the same three conditions run at the same point, after the loops over the rejected cases. No other file needs to change. Later tests in this file that assert a command was actually sent, such as the leader-command test, are probably unaffected, though I'll glance at whether any of them repeats this block and should use the helper as well.